The application can only log on to Oracle today. Its logon, trace view, Options dialog and status text are all tied to the OCI session. We want the logon to also reach a PostgreSQL database when the connect string asks for it. Polling, purging, Generate Procedures and the user/connect display should then work against whichever database was logged on to, so the program is no longer Oracle-only.

Right now CVexmoorApp makes an OciSession, stores it in g_pSession, and passes that raw session to the logon step. It then hands `*session_` to both CVexmoorView and wireOptionsCommand, and updateTraceState reads the user and connect string from it. So every caller is hard-wired to OCI. I'll keep the OciSession and g_pSession as they are, because other code still reaches through that global. On top of it I'll add a database session that wraps it and may switch to PostgreSQL depending on the connect string. The logon step type takes that wrapper instead of the OCI session. After a successful logon I build a pipe channel from it, and the view and Options dialog run on that channel. I'm keeping the OCI-taking constructor and overloads alongside rather than deleting them, so tests and other callers still compile.

The order of ownership matters. The channel depends on the database session, and the view polls the channel. So TearDown has to reset the window first, then the channel, then the database session, before clearing g_pSession. The channel is only created after the logon returns 1, so a cancelled logon leaves it null. Tests should check that the logon step receives the database session, that the status text shows its user and connect string, and that teardown runs cleanly in this order.